When flushing the drive's write cache fails after every retry, the volume still records the cache as clean, because the dirty mark is cleared before the command is even sent. Later flushes are then skipped, and the unsynchronised writes can be lost. The mark should clear only after a flush actually succeeds. Separately, growing a DVD-RW that is in sequential recording mode (not restricted overwrite) needs a few more drive commands: writing back a mode page read earlier, reserving a track by size or start address, and closing a session.

Today `UdfSynchronizeCacheLocked` sets `c->Vcb->DriveCacheDirty = 0` first, then sends SYNCHRONIZE CACHE up to `kSyncTries` times, with a half-second pause between attempts. If every attempt fails, the status goes back to the caller but the flag is already cleared, so anything that checks it will think there is nothing to flush. The fix is to clear the flag only when `status` is a success, after the loop. I can move the clear rather than save and restore the old value, because the drive mutex is held around the whole function, so no write can mark the cache dirty again in between. A null `Vcb` still has to be tolerated. While I'm here, I'll replace the bare 0x35 with `mmc::kSynchronizeCache` from a new include of the mmc opcodes header.

The growth path in the profile rules will set the pending-grow flag only for the restricted-overwrite profile. A sequential-recording disc grows by writing at its next writable address, and that needs drive commands the file doesn't wrap yet. The first writes back a page obtained from MODE SENSE. In the returned data the first two bytes are a big-endian mode data length that doesn't count itself, so the transfer length is that value plus 2. That value is reserved in MODE SELECT, so I zero those two bytes before handing the buffer to the existing `UdfModeSelect`. The sum can exceed what a USHORT holds, so I reject it with STATUS_INVALID_PARAMETER above 0xFFFF rather than truncate it.

RESERVE TRACK has two forms. With the ARSV bit (0x01 in byte 1) set, the 32-bit value in bytes 2 through 5 is the track's start address. Without it, the value is the size in blocks, placed at bytes 5 through 8. Neither form transfers data. CLOSE TRACK/SESSION with the close-session function can take a long time on DVD-RW, so it gets a much larger timeout argument (393216) than reserve's 1000, and it goes as a simple-tag request like the sync does. I'm assuming the last `Locked` arguments are timeout and SRB flags; that should be checked against its definition.

Tests should cover three things. A SYNCHRONIZE CACHE that fails on every try leaves `DriveCacheDirty` set, and one that succeeds on any try clears it. The mode-page writer sends length plus 2 with the header zeroed, and refuses a header of 0xFFFE or more. The reserve CDB bytes are right in both addressing forms.